When the console sends a burst of input, the grids update late and cost more than they should. Reports of changed cells wait for a posted event, so a burst that is already fully handled is only painted after another turn of the event loop. Each report also goes through dataChanged and the table view's general slot, even when nothing but the grid itself is listening. The grids should paint a finished burst at once, as a single paint of the window. They should also repaint only the cells that changed, without the per-index signal traffic that nobody uses.

Today GridModel queues itself with a shared GridReportPass whenever a cell changes. The pass posts a single QEvent::User. When that event arrives, every queued model runs reportChanges, and then the pass sends the pending UpdateRequest events so all grids paint together. reportChanges swaps m_changed into m_reporting and skips cells whose row has gone. If more than kCellsReportedOneByOne cells changed, it emits one dataChanged over the bounding range; otherwise it emits one per cell. Grid overrides the view's dataChanged and turns it into viewport updates. So every report costs a trip through the event loop plus signal emission, and the only consumer is the grid.

To drop that extra turn, I want the pass to be holdable. The serial port has to tell the window when input starts and when it has been handled. I'm adding counted hold and release on the pass, exposed as static holdReports and releaseReports on GridModel. frmMain connects them to SerialPort's inputArriving and inputHandled, which still need a look to confirm they fire in matched pairs. While m_holds is nonzero, queuing a model posts no event. If an event was already posted, it does nothing when it lands and only clears m_posted. The release that brings the count to zero runs the pass directly if models are waiting, so the paint happens before control returns to the loop. I'm moving the body of event() into a private run() so both paths share it. A release with the count already at zero must do nothing, so the decrement is guarded by m_holds > 0.

There is one case to get right. When a hold swallows a posted event, m_posted is already false, so a later change made with no hold in place posts again as normal. Models queued during the hold are flushed by the release, not by the stale event.

For repainting, I could keep dataChanged and only make the Grid slot smarter, but the signal itself is the cost. Instead the model takes a Repaint callback through setRepaint and hands it the list of valid cells before anything is emitted. dataChanged is emitted only when isSignalConnected says someone listens, checked through a static QMetaMethod. Grid disconnects the view's own dataChanged slot from its model, so normally nobody does. Grid's repaintCells unions cell rects into a region, or into one range rect when there are many cells. When accessibility is active it falls back to the view's dataChanged per cell. I'm also cleaning up reportChanges: invalid cells are erased from m_reporting with std::erase_if up front, so the loop, the callback and the emissions all see the same list, and the separate "nothing left" branch goes away.

Grid is also moving to painting cells itself rather than through GridDelegate. The model therefore gains a shown accessor that returns references to the text and background, and resolves the alignment from the cell or else from its column. It requires an existing cell and does no bounds check, so callers must stay in range.

Tests should pin down the hold behaviour. With nested holds, nothing is painted while the event loop runs, even after one release. The last release paints exactly once, immediately, covering only the changed cells. An extra release is harmless, and later changes still paint through the normal posted path. Separately, cells should paint with the right look for the plain, own background, selected and dimmed cases.